When a new game is killed (or the disk fills) after its first autosave copy is created but before anything is written to it, the next start finds an empty copy. It may treat that as an autosave that cannot be read, rather than as no saved game at all. It should instead start a new game quietly, tell the player nothing, set no files aside, and let later autosaves overwrite the empty copy. Nothing was lost, so none of this should alarm the player.

Today restore_game decides whether an autosave exists from whether the first file opened or is there, or whether the second copy is there when there are two copies. A zero-length .orv or .orl counts as found. It then probably goes down the unreadable-autosave path, telling the player and keeping the files aside as "-unread". But an empty file on its own is exactly what a kill between creating the first copy and its first write leaves behind. The journal's .orh log may or may not have been begun by then. No turn was ever kept. I want such copies treated as "no autosave". The read_kept_turn classification already tells COPY_NONE and COPY_EMPTY apart from real content, so I'll add a small helper, no_copy_written, that is true only when both copies are none-or-empty. In restore_game, when autosaving and that holds, I close the already-opened file and take the same branch as "not found". Keying on content kind, not on existence, keeps the existing rule that a present but unreadable copy is reported.

The test needs to cover an empty .orv with and without a begun log, an empty .orl alone, and both empty. In each case it checks three things: resume leaves the variable at its prior value (-9), nothing is pending for the player, and no -unread file appears. It then fills the image and plays two turns, and checks that an autorestore brings back the played value with nothing pending. That shows the autosaves wrote over the empty copy.